When a mirror check fails in the screen soak test, the message names the counter with cryptic pairs like "tr/totalScoreBox" or "mtch/matchesBox". Whoever reads the failure has to decode them. The message should name each counter plainly, the same way the record's fields are named, so failures are easy to read.

In ScreenSoakTest, the mirrors array pairs each record field's text with its count and a name. That name goes into the QVERIFY2 failure message through about(...) when counterText(field) does not equal the counter. Right now the names are slash-joined pairs of an abbreviation and a box name, such as "tr/totalScoreBox" and "fif/fiftiesBox". Where those pairs come from is unclear, and "totalScoreBox" does not even match the field it labels, which is totalRuns. I will use the member names: matches, totalRuns, totalCatches, fifties, hundreds. Those are what someone reading the test already sees in r.matches and the others, so the label points straight at the code.

Only the name strings change. The fields, counts and the comparison stay the same, so this changes nothing about pass or fail. A test comment elsewhere uses the same shorthand ("tr / mtch"), so I will spell that out too. I should also search the project for other uses of these abbreviations in messages or comments.